The maintenance settings screen still blocks on nested modal loops. When settings are saved, the sync runs behind a modal wait. The exit confirmation also runs modally, and so does the connectivity test. The clock-change notice is shown with a modal wait, and only after that is the restart requested. Every path waits on the screen inside a local event loop, and the rest of the UI is moving away from that pattern. The screen should do the same work without blocking: sync first, then report success. When the clock was changed, the machine should restart only after the notice has run its course. Leaving with unsaved changes should save first and close only once the save has completed. Observers should be able to learn that a save finished.

Today `saveSettings` hands the sync to `VM24::long_running_operation` wrapped in `run_in_thread_pool`, and that call returns only once the work is done. It then logs, shows the clock notice through `InteractiveMessageDialog::showTemporary`, and calls `m_powerControl->doAction(PowerControl::Restart)` right after. `onExitClicked` calls `exec()` on a `ConfirmationDialog` and then calls `saveSettings()` and `finish()` in order. `testConnectivity` takes an int returned from the blocking operation. All of this relies on `long_running_operation` blocking. The other dialogs, such as the security dialog and the overpay summary, are moving to a form that takes a completion callback. Once that happens, anything written after the call would run before the work has finished.

So I am reshaping each flow as a continuation. I compute `restart` from `m_clockEdited && clock.isValid()` and clear `m_clockEdited` before starting the operation, so the flag is never read after an asynchronous gap. The future comes from `QtConcurrent::run`, and the completion goes to a new `onSettingsSynced(restart, then)`. That function logs, emits a new `saved()` signal, and then does one of two things. Without a restart it runs `then` immediately. With a restart it passes a callback to `showTemporary`, and that callback triggers the restart and then `then`. The restart stays behind the notice, as it is today.

Exit needs a save that finishes before `finish()` is called. I could add a signal and connect to it each time, but a `std::function` continuation is simpler and matches how `ConfirmationDialog::ask` reports its answer. So `saveSettings` becomes a thin wrapper around a new `saveSettingsThen({})`, and the exit path passes `finish`. An empty `then` has to be tolerated everywhere, which is why each call is guarded.

For connectivity, the callback form of `long_running_operation` takes a fallback value, and I pass -1. If the task yields nothing, the text then falls back to "<i>Test non eseguito</i>" through the existing range check, which accepts 0 up to `VM24::Connected`. Other points need a look. The header has to declare the new methods and the `saved` signal. `<QtConcurrentRun>` and `<functional>` have to be included. `ConfirmationDialog::ask` and the callback overloads of `long_running_operation` and `showTemporary` have to exist with these signatures. Lambdas capture `this`, so I should check that the widget outlives the operation, or that the helpers bind the callback to the context object.

Tests should check several things. `saved` is emitted only after the sync completes. Exiting with edits and choosing save calls `finish` only after `saved`. Choosing discard calls `finish` without syncing. A clock edit requests the restart only after the temporary notice closes, and exactly once. Finally, the connectivity label shows the fallback text when the result is -1.